The main run loop can only be driven by blocking in its own run(), which suits a headless program but not a desktop window. A window has to sleep waiting for input while timers and blocks posted from other threads still run on time. It also needs to know when anything has run, so it can redraw only then. Without that, a window loop must either busy-poll the run loop or redraw every frame. The run loop should let such an outer loop cooperate with it, and should cost nothing when no window is in use.

Today NSRunLoop keeps a map of scheduled events keyed by due time and a deque of posted blocks. scheduleAtMicros and post both notify the condition variable wake_, which only wakes a thread blocked inside the run loop's own waits. The upcoming screen device for SDL instead sleeps in the window system's event wait. That device needs three things from the loop. It needs a way to be woken from another thread when work arrives. It needs the time of the earliest event, to bound its wait. And it needs some signal that blocks ran, so it knows the screen may be dirty.

I am adding setWakeHandler and calling the handler beside wake_.notify_all() in both post and scheduleAtMicros. The device will probably push a custom SDL event from it. I call the handler while mutex_ is held. Because of that, the header comment has to say the handler must not call back into the run loop, or it would deadlock. nextDueMicros reads events_.begin()->first.first, the smallest due time, and returns nullopt when there are no events.

Rather than firing a callback after each block, I keep a plain counter, executed_, that the screen can compare against its last reading. It is incremented under the lock in runOnePosted and runOneDue, just before the block runs. Both resetWithVirtualClock and resetWithRealClock clear it, so it means "since the clock started". UIApplicationMain will open an installed device and let it drive the loop, falling back to NSRunLoop::run otherwise. Tests should check that executedCount rises by one per posted block and per due event, and returns to zero after either reset. They should check that nextDueMicros tracks the earliest event and is empty when nothing is scheduled. They should also check that the wake handler fires on both post and schedule.